The fixed-answer STUN server and the free-port and loopback-address helpers live only inside the client/host relay test, so no other test can reuse them to force an end's reflexive candidate to be a relay address. They should be available to all tests as shared test support. The behaviour must stay the same, and the server should also come up cleanly when its IPv4 socket cannot be opened.

Today MappingStun, free_port and loopback_at are defined inside the client/host test file. The server binds an IPv4 loopback socket through loopback_socket, binds an IPv6 socket to [::1] on the same port, and answers every binding request with one fixed XOR-mapped address. I want other tests to push an end's only reflexive candidate onto a relay, so I'm moving all three into the shared test support header, next to the other helpers such as send_keys and key_message. The header gets the class declaration and two free functions. Their bodies go into the matching source file, which now includes loopback.h and stun.h. The header itself needs netinet/in.h for sockaddr_in6 and thread for the member. The test file drops its copies along with the includes it no longer needs. I'm renaming free_port to free_udp_port, because in a shared header the plain name is too vague. The relay test should probably be updated to use that name.

There is one edge case I'm fixing on the way. If the IPv4 socket fails, port_ comes from an unfilled address. The constructor then gives up on the IPv6 bind, closes the IPv6 socket it opened, and sets fds_[1] to -1. ok() reports false in that case. The relay test still has to pass unchanged. That test is the check that the moved code behaves as it did: its STUN server must still answer binding requests.